Serial ports are now listed on a thread of their own, so the port lists can still be incomplete when the window closes. If settings are written at exit before that listing finishes, a stored port that is not yet in the list (for example COM77) gets overwritten with whatever the list falls back to. A port the user configured should survive a quick open and close. A stored port should be replaced only once it is known to be absent.

Today SetINIValues sets settings_.port and settings_.portKalm from portToWrite, which works from what the cbPORTI and cbPORTIKALM combos hold, together with the simulated demo port names. Once the system ports arrive late, the combos at exit may hold only the simulated or extra ports. A stored port that is missing from them is then treated as gone and replaced. The decision belongs to the PortListing child of the window, since it knows whether listing has finished. I find it with findChild restricted to direct children. If it says it keeps the stored port, I leave the setting untouched. Otherwise portToWrite runs exactly as before. When there is no listing child, nothing is kept. The calibrator port is handled separately, through the bool passed to keepsStoredPort, because its list is a different combo. Speed and address are still written from their controls as now.

The existing test that expects a missing port to fall back to the first entry now has to wait until listing completes. It injects an empty lister, shows the window and polls listed() before checking the combo. A further test should probably pin down that a port stored before listing survives an early close.